The LV2 tests that run the plug-in through Debian's command-line hosts (lv2apply, and jalv on a private JACK server) sit in a fixture whose name says nothing about LV2. If other plug-in formats get Debian-host tests of their own, the names can collide or read ambiguously in test output and filters. The fixture should be named so it is clearly the LV2 one.

Right now the fixture is `DebianHosts`, a `::testing::Test` subclass whose `SetUp` gives the hosts a private folder holding the bundle as LV2_PATH, apart from a `LUMETRA_PLAIN_BUILD` branch. It backs two tests: `Lv2applyPassesAFileThroughBitForBit` and `JalvRunsItOnAJackServer`. Other tests in the file already use the `Lv2` prefix, such as `Lv2Plugin`. Googletest names every test by suite and test, so a bare `DebianHosts` that appears again for another format, in another file linked into the same binary, would clash or at least confuse anyone filtering on `DebianHosts.*`. Renaming it to `Lv2DebianHosts` matches the `Lv2Plugin` pattern and makes the format plain.

The fix is only a rename of the class and of the `TEST_F` suite argument for both tests. The fixture body and the test bodies stay as they are. I considered wrapping it in a namespace, but gtest suite names are not namespaced in filters or output, so a prefix is the real fix. Any CI filter, script or doc that names `DebianHosts.*` probably needs updating too, and I still need to look for those. Nothing new needs a test: the existing two tests must still build and run under the new suite name.